Webhook-triggered runs fail the permission check on their worker calls for no good reason. A delivery's input records the request it came in on: its method, its path and its headers. When those reach a node's input, the argument scan reads the Host header and the webhook's own path as network and filesystem references, and refuses them. They are not hosts or paths the worker is asked to reach. Those request-metadata members should be left unread. The body, the parsed body and the query must still be checked exactly as before.

Right now check_arguments walks the whole argument JSON and collects every reference it finds. Strings under keys like "path" or a "host" header come out as fs_path or network references. So a webhook input like {"path":"/webhooks/orders","headers":{"host":"127.0.0.1:9100",...}} is refused unless the worker happens to declare those, and no worker should need to. I don't want to drop members just by name, because a node could legitimately pass its own "path" argument, and that has to stay checked. My plan is to skip only members that match both a name and the exact value the delivery recorded. That matching lives in the walk: the new span parameter defaults to empty, so existing callers keep their current behaviour. The match has to be exact JSON equality, because 3.0 must not count as 3. Skipping applies in any object at any depth, since the metadata can end up nested inside a node's input.

The webhook dispatch builds the list from the delivery input's "method", "path" and "headers" members and carries it through DagRunOptions. Whatever executes worker calls still has to be looked at so the list reaches this call. Request-driven runs must never fill it from their options. Tests should cover skipping at the top level, when nested and inside an array. They should also pin that a different path, a partial headers object or an inexact number is still read, along with everything next to a skipped member.